The GIF player tests decide that a stopped or removed player has finished by pumping events, sleeping 20 ms and pumping again. That is a guess about timing: on a slow or loaded machine a player thread can still be running, or can log something, after the check has passed. A player can also outlive its test and run into the next one. The tests should wait until every player thread has really ended, with only a long hang guard as the limit. Each test should also leave the global player clock as it found it.

The tests keep their own `PumpUntil` and `HangGuardMs`, and the same pump loop exists, with different default timeouts, in the banner preview tests and the examples tests. To check that a player has stopped, `ClearingOrOptimisingTheImageStopsItsPlayers` and `StoppingOrDestroyingFromTheImagesOwnEventHandlerDoesNotWait...` call `Settle()`, `Sleep(20)`, then `Settle()` again, and compare the log. `TearDown` only resets the painter error handler and calls `Settle()`. None of this proves the player thread has ended. If the thread is slow, the log comparison can pass too early, and a late player can then write into a later test. `TUseSimulatedClock` also resets the clock to `nullptr` on destruction, whatever was installed before.

The root problem is that "the player ended" is observed through its side effects at a fixed moment in time. I want a real signal instead. Players reach the clock through `Now`, `Wait` and `Pause`, so the clock is where a player's thread can be recorded. A clock that notes the calling thread lets a test wait until each noted thread has finished. The shared `PlayerThreads` helper appears to do that. `PlayersEnded()` then waits, bounded by the hang guard, and answers true or false. I prefer this to a longer sleep, which would only make the race rarer and the suite slower. The banner tests counted threads through `/proc/self/task`. That counts every thread in the process, not only the players', and it does not work on every platform.

So the fixture installs a watched real-time clock in `SetUp` and keeps the clock it replaces. `TearDown` expects `PlayersEnded()` and then restores the previous clock. I use EXPECT rather than ASSERT there so the clock is always restored. Tests that use a simulated clock must be watched too. `TSimulatedClock::Now`, `Wait` and `Pause` therefore each call `PlayerThreads().Note()`, and `TUseSimulatedClock` restores the clock it replaced rather than clearing it. That relies on `SetPlayerClock` returning the previous clock. I still need to check that it does, and change it if it does not. The watch is a function-local static, so every clock in these tests reports to one watch and no thread is missed.

`PumpUntil` and `HangGuardMs` move to one shared header, and each file uses that instead of its own copy. The examples test then drops its 5000 ms argument and uses the default guard. `Settle()` stays for its remaining callers. Its comment now describes it as running the pending calls and events, no longer as the way ended players get freed.

In `ClearingOrOptimisingTheImageStopsItsPlayers` I take the entry count just before `action(*image)` instead of after settling. Then I assert `PlayersEnded()` and require the count to be unchanged. The test now states plainly that nothing is logged from the action onwards. This is stricter than before. If stopping logs anything itself, the test will fail, and I will need to look at that. In the event-handler test, the player that was taken out is expected to run to its end on its own. Once `PlayersEnded()` holds, the sequence must be exactly "start draw0 drawn0 draw1 drawn1".

The timeouts are tied to the hang guard, so a failure means a real hang, not a slow machine. The tests should pin two things down. First, after an image is cleared, optimised, stopped or destroyed, its player threads end and log nothing more. Second, every test finishes with no live player thread and with the global clock back as it was.